Writing a CSV field is done by a private helper in the drug-list export. It escapes commas, quotes and line breaks by hand. Other parts of the program that write CSV need the same quoting rules. Having one copy per file risks the exports drifting apart. The drug-list CSV should come from one shared field writer used across the project, and its output should stay exactly as it is now.

Right now DrugListCsv quotes each text column through a file-local csvField. It converts the text to UTF-8. If the bytes contain a comma, a double quote, a newline or a carriage return, it doubles every quote and wraps the field in quotes. Otherwise it returns the bytes unchanged. The price column skips this and goes through priceText. The same logic is probably wanted elsewhere, so I am moving it to a shared header, common/csvtext.h, as CsvField. The local copy goes away and the six text columns call the shared one. This matches the other tidy-ups happening alongside it: SingleFromNumber moves out of an anonymous namespace into shared code, and ApplicationTitle leaves its file. I am not keeping a thin local wrapper around the shared function, because it would only hide the dependency.

The shared CsvField must behave exactly like the old helper. That means the same four trigger characters, quote doubling, and UTF-8 output. It also means no quoting for empty fields or leading spaces, or existing exports would change. Separators and the CRLF row ending stay as they are in DrugListCsv. A test should feed in plain text, text with a comma, an embedded quote, a CR or LF, and non-ASCII text. It should check CsvField's exact bytes, and check that a full DrugListCsv row matches what it produced before.